The summary of the last show from the journal gives counts and durations but not where the show got to. After an unexpected end, the operator needs to see which item was last started and its position, including the point a resumed show went on after.

Right now SummariseLastShow walks the events from showStart. For an "item started" event it only bumps summary.started. For "item ended" it bumps ended and adds the duration from field 4. Nothing records the position or the text of the item that was playing, so a summary of a cut-off show cannot say where to pick up. A resumed show also writes its own event, whose position field holds the item it went on after and whose last field holds that item's text. That event should move the same marker, but it must not be counted as a start.

I'll add lastStartedPosition and lastStartedItem to JournalSummary, zero and empty by default. I'll handle both events in one branch, incrementing started only for the real start. I'll parse field 2 with std::from_chars instead of atoi or stoi: it throws nothing, and on bad text it leaves position at 0. Tests should check that the last start wins, that a later resume overrides it, that started is not bumped by a resume, and that a malformed position gives 0.